The selection-file and pool functions still use snake_case names such as auswahl_schreiben, auswahl_lesen, auswahl_namen_lesen and pool_laden. The rest of the codebase uses camelCase, so these names stand out and make call sites in tests and tools read inconsistently. The same applies to a few neighbours like optionen_standardwerte, tisch_lesen, leere_adresse and adressdatei_pfad. Please bring these functions in line with the camelCase convention everywhere they are declared and called. Nothing about how the files are read or written should change, and all existing tests must keep passing unchanged in meaning.

Today the selection header declares auswahl_lesen, auswahl_namen_lesen, auswahl_eintrag, auswahl_bytes and auswahl_schreiben. Its comments describe what they do: read every whole record, read only the Name fields, build one record for a list entry cut to 50 bytes of Windows-1252, build the file bytes, and replace the file atomically. The pool loader is called pool_laden, and nearby helpers include optionen_standardwerte, tisch_lesen, leere_adresse and adressdatei_pfad. Around them, in test helpers such as teilnehmerSchreiben, vorbereiten and auswahlVon and in the test classes, the code is camelCase. The underscores are the odd ones out, and that is the whole need here. No behaviour is wrong.

I am doing a straight mechanical rename to camelCase: auswahlLesen, auswahlNamenLesen, auswahlEintrag, auswahlBytes, auswahlSchreiben, poolLaden, optionenStandardwerte, tischLesen, leereAdresse and adressdateiPfad. I won't add forwarding aliases under the old names. Keeping both would leave two spellings alive and the inconsistency would never go away. Every caller is inside the project, so changing them all at once is cheap. Signatures, return types such as platform::WriteResult, and the documented semantics stay exactly as they are. Only the identifiers move.

There is one real collision. The selection dialog test already has a file-local helper called auswahlSchreiben(links, rechts) that writes both selection files from raw bytes. Once the library function takes that name, the helper would sit next to it with a different parameter list. That might still compile as an overload, but it would be confusing to read. The helper also does something different: it writes both files directly rather than one file through the atomic writer. So I am renaming it to auswahlDateienSchreiben and updating its one caller in ladenMit.

Several other places have to change alongside. These are the selection header, whatever source defines these functions, the header and source behind pool_laden and the other renamed helpers (these still need a look), the selection-pool tests, the selection dialog tests, the draw tests, the result-window tests and the benchmark main. The benchmark calls the pool loader with only the line list, so whatever form makes that one-argument call work has to carry over under the new name. personen_zuweisen2t stays as it is for now. I'm keeping this change to the selection, pool and option helpers listed above.

Formatting needs some care. auswahlSchreiben is one character shorter than auswahl_schreiben. In poolFromDialogSelection the continued brace list is aligned to the opening brace, so that continuation line moves left by one column to stay aligned. Anywhere else that aligns continuation lines to a renamed call needs the same check. A search for each old name across the tree after the rename should come back empty, apart from comments that mention behaviour rather than identifiers.

The existing tests are the right check, because their assertions don't change. They cover these cases. The writer fills only Name and zeroes the rest. An empty selection produces an empty file. The reader ignores a partial trailing record and a damaged length byte. A write into a missing folder keeps the old file and reports "konnte nicht gespeichert werden". The pool loader accepts CRLF, LF and CR line ends, and a missing pool tells the user. The rename is correct if the suite builds against the new names alone and every one of these comparisons still holds.